Several tests build option structs and fixture aircraft lists by default-constructing them and then assigning fields one line at a time. That makes it harder to see which limits each test overrides, and the objects stay mutable. The tests should state their overrides inline and keep them const, with the same behaviour as before.

Today the search-limits test declares two mutable OverlayOnRigidOptions, steps and passes, on one line with a trailing comment. It then sets maxSteps to 1 on steps, and lifeTolerance to 1e-12 and maxInterpolations to 2 on passes. Both are copied into pairs and looped over with the expected pass counts 1 and 2. These are plain aggregates, so C++20 designated initializers can express each override directly. I can make both const and move the comment onto its own line. Every field that is not named keeps its default member initializer, which is exactly what the separate assignments relied on. Designated initializers must follow declaration order, so lifeTolerance has to come before maxInterpolations if that is how the struct declares them. That still needs checking.

The same cleanup applies to the other tests. The single-use DesignOptions passed to Flexible and RunOverlay go inline as braced arguments, and the resize-then-assign aircraft setup becomes a braced list assignment. The tests' assertions stay the same, since the values passed in are identical. The existing expectations already pin the behaviour down, so no new test is needed.